When the test desktop starts on the KWin backend, the startup readiness check hangs. KWin gives a fresh data device no selection until something has been copied, so a paste never gets an answer. Startup on KWin should finish promptly and reliably, as it does on the other backends.

The Desktop constructor waits until the compositor is really serving the clipboard. It does this by calling types(), which is probably a paste-style query of the peer's offered types, and under mutter it also runs xclip on Xwayland. On KWin that paste waits forever. The cause is that KWin tells a new data device there is no selection at all while nothing has been copied, so the query gets no reply. A longer wait would not fix this, because the answer never comes.

I need a request that KWin answers straight away and that still proves the server is up. Running wl-copy --clear with kPatience and env_ does that, because clearing the clipboard is answered at once. So on Backend::kwin I use the clear in place of types(), and every other backend keeps calling types(). The mutter xclip step stays as it is. Clearing on a fresh desktop loses nothing. A test should check that the KWin desktop comes up within kPatience.